When a large backup file is restored, the progress window barely moves. The bar stays at its first step while the whole file is read, then jumps to the end at the commit. The step text names only the section being restored. On a file of hundreds of megabytes this looks like a hang, and users cannot tell how far along the restore is.

The bar and the step text should follow how much of the file has been read. The text should read like "Restore SMS Folder - 34% of the backup file read (273.4 MiB of 800.0 MiB)". If a restore fails partway, the window should stay where it stopped rather than fall back to the start.

Today `RestoreFile` sets the step text to "Processing JSON String". Each time the reader reaches a new section, it swaps in `RestoreStepText(section)`. The overall position is not touched until the reading is over. Then it calls `NextOverallStep()` once, plus once per `ChosenCount()`. Almost all of a large restore's time goes into that single streaming pass, so the bar has nothing to follow. The sections are not a useful measure either: one table, such as the SMS folder, can make up most of the file. The only steady measure is bytes. The reader object (`text`) gives me `BytesReached()` and `FileBytes()`, so I can drive the bar from those.

I map the bytes onto the overall steps. Step 1 is where reading begins and the last step is the commit, so reading covers positions 1 through `overallMax - 1`, a span of `overallMax - 2`. I compute `done * 100 * span / total` in qint64, which gives hundredths of a step. The integer part moves the position forward from 1, and the remainder becomes the step percent. At the full total the position would land on `overallMax - 1` with 0 percent. That is the step before the commit; the position is capped there with the percent set to 100 only if it would go past it. If `total <= 0` or the span is not positive, the default result of position 1 and 0 percent is used. `reached` is clamped into `[0, total]`. I put this in a static `ProgressOfReading` returning a small `ReadProgress` struct with `operator==`, declared in the header, so it can be tested without a database.

The text goes through a second static, `ReadingText`. It appends the percent read and both sizes to the current section's text, using `QLocale::c().formattedDataSize(..., 1)`. The C locale keeps the output the same on every machine, and it produces "MiB" units. With no known total it returns the step text alone. I keep the section text in a local `stepText`, so the callback for a new section and the reading update both build the same string.

The update runs at the top of the item sink, after the stop check. Rows are small, so redoing the status on every item would be wasteful. The reader advances its byte count in pieces, so I remember `reportedBytes` and skip any update whose count has not changed. Each update sets the overall position, `SetSubMax(1)`, the step percent, and the text. After the search index work I no longer count steps with `NextOverallStep`. Instead I set the position to `GetOverallMax() - 1` with 100 percent, then to the maximum. This does not depend on how the step count relates to `ChosenCount()`, which probably still deserves a look. The early returns before the commit leave the status where the reading stopped, which is the behaviour I want on a fault.

The status also needs to expose `GetOverallMax()`, which I should check on `TVProgressStatus`. The new includes are `QLocale` and `<algorithm>` for `std::clamp`.

A test should build a file larger than several of the reader's pieces and corrupt it about three quarters of the way in. After the failed restore it should check that the position is above 1 and below the maximum, and that the overall percent is past the middle of the reading span. It should also check that the step text starts with "Restore SMS Folder - " and contains both "% of the backup file read (" and "MiB)". Unit tests for `ProgressOfReading` at 0, at the full total, and beyond the total, with zero total and a small `overallMax`, would pin down the bounds.